Drawing each frame takes more time than it should. The rendered thermal image is produced as 24-bit RGB, which the painter probably has to convert before every draw. The overlay labels are outlined by stroking a text path, which is slow with many labels on screen. Per-frame rendering and label drawing should be cheaper while the output looks the same.

Right now FrameRenderer::render fills a byte buffer of three bytes per pixel. It either memcpy's the palette entry or writes the gray value into all three channels, then wraps the buffer in a QImage with Format_RGB888. That format is probably not what the painter blits directly, so each frame likely pays for a conversion. I'll switch the buffer member to std::vector<QRgb>, sized to n instead of n*3. Each pixel becomes qRgb of either the palette colour or (g,g,g), and the image is built as Format_RGB32 with a stride of width*4. The memcpy goes away, and so does the <cstring> include. The mirroring and rotation steps after this still operate on the QImage as before. The buffer must stay alive while the image refers to it, and that holds because it is a member.

In writeLabel, building a QPainterPath from the text and stroking it is the costly part. Drawing the text eight times, offset one pixel in each direction, in black and then once in white, uses cached glyphs. A test should check that colour and gray pixels come out identical to before for the same inputs.